The refusal-order test for the inutilização key keeps its cases in a long inline C++ table. Each case is six argument strings plus the expected exception class and message, and several messages are split across many concatenated literals. The table is hard to read, and adding or changing a case means editing brittle string concatenations. The cases should live as plain tabular data that a reader can scan one row at a time. The test must still check every refusal in order, including the year-range message that depends on the current year. It must also still confirm that each refusal writes one line to the error log.

Today `EachRefusalComesInOrder` declares a local `Caso` struct holding a `std::array<std::string, 6>` of arguments (Ano, CNPJ, Modelo, Serie, nNFIni, nNFFin) and an expected `Refusal`. It then loops over nine cases, calling `ids.CalculaChaveInutilizacao` and comparing `RefusalOf` against the expectation. Afterwards it checks that `nfe_exception.log` has `std::size(casos)` lines. The data itself is the problem. The first message runs over five string fragments with embedded `\r`, a shared `inteiro` suffix is glued on by `+`, and one message appends `AnoCorrente()` at run time. None of this is about the behaviour under test. It only makes the expectations harder to read.

I want each case to be one row of a tab-separated file: six argument columns, then the exception class, then the message. The test reads the rows through the test-support table reader, `test::ReadTable`, pointed at a data file beside the other xml test data. Whether the reader already exists and how it finds the file relative to the working directory still needs a look. The year-dependent message cannot be literal text, so I'll write a `{ANO}` placeholder in the file and substitute `AnoCorrente()` with `ReplaceAll` from `vxnText.h`. That include comes in and `<array>` goes, since the struct disappears. I'm not keeping a C++ table with raw string literals, because the sibling check-digit test is moving the same way, and one data-driven pattern across these refusal tests is easier to extend.

Several edge cases live in the data. The first row has an empty Série field, so the reader must keep empty columns and not collapse adjacent tabs. The combined-fields message contains carriage returns, and a TSV line cannot hold a raw `\r` cleanly. I need to confirm the reader turns an escaped `\r` back into the real character, or the comparison fails. Quotation marks inside messages such as `"a"` need no escaping in TSV. For short rows I'll use `at()` on the first argument and on the class and message columns, so a row missing its expectation fails loudly rather than reading past the end. Ideally the reader also rejects rows with the wrong column count.

The log-count assertion now compares against `casos.size()`. If the file were missing or empty, the loop would run zero times and the log would have zero lines, so the test would pass with nothing checked. The reader should fail on a missing file, or the test should assert the table is non-empty. I'll check which holds.

The rows must keep their current order and content. In particular, the year-range refusal comes before the series-length refusal, which reports `EvxnCheckParams` rather than `EvxnNFeCheckParams`, so the class column is genuinely per row. The test should pin down that each row yields exactly its class and message, with `{ANO}` resolved to the current year, and that the log gains one line per row.